Where a string is built by putting a single-character prefix ("#" for resource keys, "V" for firmware versions, "U" for node labels) in front of std::to_string, the code uses a one-character string literal. Use a character instead, the same way across the project, without changing any result.

In KeyOf, the numeric forms of a resource name or type are produced as "#" plus std::to_string of the value. This happens for IS_INTRESOURCE names and for text like "#12" that parses to a value below 0x10000. FindResource compares "#" plus the entry's TypeId against typeKey. Each of these concatenates a one-character string literal with a std::string. A char does the same job. operator+ has an overload taking a char and a std::string, so '#' + std::to_string(x) yields the identical std::string, without the implicit conversion from a const char* literal.

The behaviour must not change. Keys still read "#" followed by the decimal number, and the typeKey comparison works the same. The sibling sites in other files ('U' for node labels, 'V' in VersionToText and FormatFirmwareVersion) switch to the same style, and any other single-letter prefixes probably want a look. The prefix must stay first. If a plain integer expression ever sat in its place, the char arithmetic would compile silently and be wrong. Tests should check that KeyOf gives "#5" for MAKEINTRESOURCE(5), that "#0012" becomes "#12", and that FindResource still matches on type.